When a backup holds many hard links to one file, every later reference that is another name of that file prints the whole rest of the "cannot open file" messages again, one write per message. Writes therefore grow roughly with the square of the link count, which is slow when standard output takes bytes. I want the same output text produced with far fewer writes.

Today name_other_names walks the run of other names after the reference and calls name_unopened on each. Every message then goes through print_console to write_console separately. The next reference repeats this for the rest of the same run, which is where the cost comes from. In the platform layer I will add a run of texts: it holds pointers to each console_text, their bytes joined into one string, and an offset per text. Any rest of the run is then a single string_view from bytes_from. A new write_console overload writes a rest in one piece where output takes bytes. Where output is a real console, it should probably still write each text as write_console does. The put_console_run it calls still has to be written on each platform.

The texts are only referenced, not copied, so they must outlive the run. The records' unopened_text objects do. I will also widen file_start to the full BY_HANDLE_FILE_INFORMATION instead of just length and links. The group code needs a file's identity to spot other names of a held file, and every reader of length or links must move to the structure's fields. Tests should pin down that a rest written from any index, including the last, gives exactly the bytes of the per-text writes.